Several lines in the JSON-RPC dispatcher header and the related sources run past the narrower line width we now want. Rewrap them to fit that width, with no change to behavior or wording, so the code reads consistently and stays within the limit.

The header has a few lines wider than the limit. The comment on member, stringMember and unsignedMember wraps only two words onto its second line. Dispatcher::onRequest keeps its whole body on one line beside the signature, while onNotification just below already opens a braced block. I will rewrap the comment at a word boundary without changing its text. I will also give onRequest the same multi-line body shape as onNotification, which keeps the two registration methods visually parallel. The same kind of overflow shows up in the companion sources: the throw in stringMember, the $/cancelRequest condition and the id ternary in Dispatcher, and the signatures of protocolRange, byteRange and the contentChanges check. Those get the same treatment.

This is purely a layout change. No expression, message string or control flow changes. Reordering or splitting the logic to shorten lines would risk changing behavior, so breaking lines at operators and parameter lists is the safer choice. Other files probably have overlong lines too and still need a look. No new test is needed. The existing dispatcher and document tests should pass unchanged, and a formatter or line-length check is what would confirm the width now holds.